The gang board simulator's tests do not yet pin down two behaviours that the programming runs rely on. The first is how a target answers each handshake, and what happens when a target appears or disappears at a given frame. The second is how faulty replies are handled and counted: replies cut short, empty, stuck or held back. Without this, the variant tests that build on the simulator could pass while the simulator quietly answers the wrong handshake or miscounts what went unanswered. Each of these behaviours should be checked directly at the board level.

The fixture drives the simulated board with Step(frame, call, timeout), and its existing tests cover switches and a modelled line that delays or drops replies. Nothing there says which chip family a target belongs to. Nothing checks that a target keeps quiet on a handshake meant for another family, or that a target removed at a frame is really gone. The new variant tests depend on targets inserted at frames and on faults during a run, so I want the board-level behaviour fixed first, where a failure points straight at the simulator.

For the family test I put a mode 5 target in socket 0 and a mode 7 target in socket 1. I schedule socket 0's target to be removed at the first board frame 0x0D. Then I step through a table of cases: socket, handshake, whether it answers, and the expected chip id. ComIspStart should work on both sockets. ComHandshake2 should reach only the mode 5 target and ComHandshake3 only the mode 7 one. Where a handshake succeeds, ComIspCmd09 must report the id of that target's mode, 0xF0 or 0xF7. Answered cases get a timeout of 500, and silent ones get 100 so the test stays quick. I also check ChipIdOfMode(6) against 0x80 directly, since no target in this test uses that mode. The removal is checked last: ComSet4066D(0) sends the 0x0D frame, and after it board.target(0) must be empty. A table with SCOPED_TRACE reads better than six near-copies of the same steps.

For the fault test I enter ISP on socket A and give the block buffer 64 bytes. I then stack four faults on consecutive traffic: a short first read, an empty reply to the second target frame 0x03, a stuck third read, and a late reply to the leave frame 0x40. The reads with ComIspReadN(0x00, 64) should come back with 32 bytes and then 0, and the stuck one should fail within 100. ComIspStopMcu should also fail within 100. Why the stop frame goes unanswered needs a look at how the stuck fault plays out on the line. Setting g_byReplyTag to 0x10 before ComIspLeave matches how the leave is sent. Nothing waits on that frame, so its late reply must not count.

The key figure is unansweredFrames() being 2 after a following ComSet2501(0) goes through. That count must include the frames the host waited on in vain and leave out the leave frame. After releaseLateReplies(), the log must hold the held-back leave reply, "< AA 0F 40 00 00 4F", which shows that a late reply is delivered and not dropped.

I still need to check that the simulator offers these hooks as the tests use them: the insert, remove, fault, empty and late-reply schedulers, the frame-tag helpers, the counter and the log text. Where it does not, the board has to grow them alongside these tests.